The process context owns the logger and the user agent, but it has no file system. Subsystems have no shared, context-owned way to open files, and the server cannot serve data from the archive linked into its executable. The log file is opened straight through platform file calls. I want the context to own a virtual file system whose first mount is the working directory, reachable through the context. The log file should then open through it. This lets the embedded data archive be mounted after the working directory, so a real file on disk shadows an archived file with the same path.

Today Initialise starts the clock, seeds rand and builds the user agent. It never looks at the working directory. OpenLogFile expands the path with FormatLocalTime and calls Platform::OpenFile in ReadWrite mode. On failure it creates the parent directories with MakeDirectories, up to the last slash, and retries with CreateAlways. It then wraps the descriptor in a CFileStream and seeks to the end without checking the result. I will have Context own a std::unique_ptr<CFileSystem> instead. Initialise creates it and mounts Platform::GetCurrentDirectory as the first directory mount. If that returns empty, I throw XErrnoException built from errno, which I capture before calling GetErrorText. Ordering matters: the working directory has to be the first mount so that the server's entry point can add the embedded TAR archive after it and real files take priority.

OpenLogFile then opens through m_pFileSystem. It tries Open for writing first and falls back to Create, which I expect to make the missing directories, since the old code made them itself. It returns false when the path is empty or when Initialise has not run and the pointer is null. It also returns false if the seek to SEEK_ORIGIN_END fails, which the old code ignored. The destructor resets the file system before the logger closes, so mounts are torn down first. The header needs a forward declaration of CFileSystem, the <memory> include, GetFileSystem (null before Initialise), and updated comments.

A test should initialise a context inside a temporary directory and create an existing log file at a strftime-expanded path. It should check that the new output is appended after the earlier content. It should also check that a path in a new nested directory gets created, and that an empty path returns false.